Every test fixture that checks agent log output repeats the same setup: redirect logging to a temp file, raise the level, silence the console, then undo it all in TearDown. The copies have drifted: they restore different settings, and their counting differs. The JSON helper tests should share one consistent log-capture approach.

Today JsonHelperTest's SetUp sets log_level to kLogDebug, turns off log_to_console and points log_file_path at agent.log in the temp dir. TearDown clears the path, turns the console back on and sets the level to kLogSilent. times_logged reads the whole file and counts matches, stepping one character at a time, so overlapping matches count. The CloudTest fixture steps by the length of the text instead, and other fixtures restore different subsets of the globals (DaemonTest only clears the path). That drift is the real problem. Fixing this one copy would leave the rest inconsistent.

I'll hold a shared RAII capture object as a member, declared after dir_. It then gets its path once the directory exists and is torn down before the directory goes away. SetUp keeps only the device identity lines, and TearDown goes away. log_text and times_logged forward to the capture, with count cast to size_t. Whether count treats overlapping matches like the old loop did still needs a look. A test should pin down how it counts repeated and overlapping text, and that the logging globals are restored after each test.